Removing a quarantine session's folder, after a cut-off purge or a fill that stored nothing, currently goes through a plain path-based removal. Reading the quarantine should not create folders. Session folders should be removed and locked through the quarantine folder as its verified road reaches it, never by following a path.

Today `settle` clears a session's folder with `FileOps::removeItem(sessionFolder(sessionID))`. That is a path-based removal, unlike the record writes, which already go through `quarantineRoad().openBelow(session.id)` so that a link swapped onto the way is refused. I want removal to take the same road. So I'm adding `removeFromQuarantine(name)`, which reaches the quarantine folder and removes the entry by the removal road, in the way `removeIn` does. I'm also adding `lockSession(sessionID)`, which locks a session's folder in the quarantine folder without making anything. Its result is -1 with errno, where EWOULDBLOCK means the lock is held elsewhere.

`quarantineRoad` needs a `create` flag, because readers and removers should not make a missing quarantine folder, while `writeRecords` passes true. The old local `reachMaking` is now folded into `SupportFolder::reach`. The path-based `lockFolder` is going away, so its callers probably need a look. Tests should check three things: a removal refuses a link in place of the folder, locking or removing never creates the quarantine folder, and a held lock reports EWOULDBLOCK.